The structure tests check the picture descriptor for only one essence coding, at 25 fps. Nothing confirms that the other picture coding labels in the SMPTE registers are recognised and reported as the right video type. These include the D-10 IMX rates, IEC DV, the DV-based DVCPRO 25/50/100/720p variants, DNxHD, AVC-Intra 50/100 and MPEG 422P@ML. Nothing checks that the label's registry version byte is ignored, or that fractional NTSC and other sample rates come back as the edit rate. A regression in any of these would go unnoticed, so each one should be covered.

Today the structure tests build a synthetic file through `FileSpec` and `BuildFile`, open it, and pass the result of `GetPictureDescriptor` to `GetCDCIVideoInfo`. `PictureDescriptorCodingAndLayout` does this for one coding and expects an edit rate of 25/1. That is the only check of the label-to-type mapping and of the sample rate. The mapping itself covers many families, and none of the others is exercised. A typo in one table entry, or a matcher that compares too many bytes, would still leave that one test green.

The first concern is the registry version byte, the eighth byte of the label. Labels from different register editions differ there, and the reader should probably mask it out when it matches a coding. I want the labels to carry a version byte that the existing test likely does not use. I will build every label from a shared prefix ending in 0x0a. If the matcher compares that byte, every row fails together, which makes the cause obvious. I still need to check how the matcher is written, to be sure 0x0a is not the one value it happens to hard-code.

I considered one test per codec, but that repeats the same open-and-query sequence a dozen times. A single table-driven test fits better. Each row holds the eight tail bytes after the prefix and the expected `OXLDataReader::VideoDataType`. The rows are D-10 30 Mb/s 625 and 40 Mb/s 525, IEC DV 625/50, DV-based 25, 50, 100 (1080i50) and 720p50, two DNxHD compression IDs, AVC-Intra 50 1080i and AVC-Intra 100, and MPEG 422P@ML. The type and edit-rate expectations carry the row index in their message, so a failure of either names the label.

The sample rates go into a second, shorter table that is cycled with `i % std::size(rates)`. The rates are 24000/1001, 30000/1001, 60000/1001, 24/1, 50/1 and 25/1. Cycling the rates means every rate is used and they are spread across different codings, without a full cross product. The fractional rates are the point. The edit rate must come back exactly as stored, not reduced or rounded into something like 24/1 or 30/1.

Everything else in the spec is held fixed. I set `frameLayout` to 0, a full frame, so the info must report `Progressive`. I also expect a height of 288, which is probably the builder's default stored height. With a full-frame layout it should come through unchanged, where a field-based layout would need adjusting. Pinning these keeps the test about codings and rates and guards against a coding accidentally changing the layout handling. `Open` must return 0 for every row, and `GetCDCIVideoInfo` must succeed. A label the reader fails to recognise should show up as a wrong type, not as a failure to parse.

The test should pin down the type for each label with a non-default version byte, the exact edit rate for each rate, and progressive at 288 lines. Nothing in the reader should need to change if the mapping is already right. If a row fails, the fix belongs in the label table or matcher, not in loosening the test. I also want to check that `FileSpec` accepts a full label string in `pictureCoding`, along with the rate numerator and denominator fields as named.